The Print page shows the calibration certificate, but which certificate layout is used can only be set on the settings page. The operator has to leave the preview to try another layout. The layout should be selectable right beside the preview, and the settings should stay in step with that choice.

Right now the Print page's header holds the tester combo, the zoom ratio, Print Setup, Print and PDF. The calibration layout is the PRINT/Type setting (ConfigPrNPrintTypeCombo), and it is read only when rendering. I'll add a layout combo with a label and fill it from CertLayouts(), storing each layout's id as item data. I'm not going to keep a second copy of the layout list. The combo listens to activated, not currentIndexChanged, so only a user's pick sends the new value out. That value goes through a layoutChosen callback to the main form, which sets the settings combo, so the settings page stays the single source.

In the other direction, syncLayout() finds the data for the current setting and updates the combo under a QSignalBlocker. It runs at construction and in render(), so a layout changed on the settings page shows up on the next render. An id outside the settings combo's range is ignored. I'll also add a warning label above the scroll area, hidden at first. A test should check that picking a layout here updates PRINT/Type, and that changing PRINT/Type updates this combo without echoing back.